The contest's end hands the record layer a bag of loose fields: the raw score-file text, right and wrong counts, holder, spoken text and seconds. The record layer then converts and reassembles them. I want the contest to hand over the very value that gets recorded, already in its final form, plus the spoken counters. That way one value, not a positional field-by-field copy, decides what is saved.

Today Contest::finish builds contest::Played positionally, with the score text, correct count, name, spoken sentence, wrong count and elapsed seconds interleaved. endContest then rebuilds a records::Ending from those fields and calls numbers::val on the record text itself. That duplication is fragile. The field order in Played differs from the order records::finish expects, and an aggregate initializer with mixed int and QString slots makes a swap easy to miss. So Played should hold a records::Ending directly, next to spoken. The contest fills the Ending itself, converting m_record.score with numbers::val where it already knows it. endContest just passes played.ending through, and it no longer needs Numbers.h or RecordFiles.h on its own.

The header declaring Played must include RecordFiles.h. The tests that build Played by hand have to switch to the nested form. Since they held the score text, a small helper that reads it the way the game does keeps them honest, including the empty first-run case. The tests should still pin the written score, the holder bytes and the exit status exactly as before.